The CSV code calls field text with no special bytes "plain", and the word is used throughout: the reader's fast path, the record builder's state query and append method, the table of bytes that end such text, and the row formatter's method for records from quote-free chunks. But the builder's own state is already called unquoted, so the code uses two words for one idea. Readers may also take "plain" to mean plain text in general. The naming should say "unquoted" everywhere, so the code reads consistently and nothing about behaviour changes.

Right now the reader's loop asks the record builder whether it is in plain text, and that query really checks whether `m_state` equals `State::unquoted`. If so, `plainText` scans forward from the current position until it meets a byte marked in `m_special` or reaches the block end. The span it returns goes to `appendPlain`, which adds it to `m_text` and counts it against `MaxRecordBytes`. The formatter's `writePlain` handles whole quote-free lines. So one concept has two names, the enum says "unquoted" and the functions say "plain", and a reader has to work out that they mean the same thing.

I'll rename to the word the state enum already uses rather than renaming the enum to "plain". "Unquoted" says what the text lacks, and it matches CSV vocabulary. So `plainText` becomes `unquotedText`, `inPlainText` becomes `inUnquotedText`, `appendPlain` becomes `appendUnquoted`, and `RowFormatter::writePlain` becomes `writeUnquoted`. The comments change too: the one on `m_special`, the fast-path comment in `CsvReader::next`, and the "plain rows" remark in `take`. The local `plain` in `next` turns into `text`, because calling a local `unquoted` next to `unquotedText` reads poorly. One catch: the formatter's existing comment on `writeParsed` says "fields unquoted", in the sense of quotes already removed. That is a slightly different meaning sitting right next to the new name, so I'll reread it to make sure it doesn't confuse.

This is a rename only. Loop conditions, byte counting and the `m_afterCr` reset stay as they are. I still need to update every caller of `writePlain`, probably in the chunk-processing code, and search the project for leftover "plain" wording. Existing tests should pass unchanged. No new test is needed beyond confirming the build compiles and the output stays byte-identical.